Two small cleanups are wanted. The first is that the particle chooser for 'K'-role nodes is named after "place". It works on any node with that role that was raised from another node, not only places, so the name misleads readers and callers. The second is that the clause-subject lookup keeps a variable that nothing ever reads. Behaviour should not change.

ChoosePlaceParticle returns early unless the node's role is 'K', its particle is still unset and it has a valid raisedFrom node, and then it picks a particle. Nothing in the guard narrows it to locations. The 'K' role probably covers prepositional complements in general, so a name based on prepositions fits what the function does. I am renaming the per-node function and the ChoosePlaceParticles walker that drives it through WalkChildrenFirst from the root. I still need to check the rest of the project for callers of the old names, probably the pipeline that calls the plural form, and update them. I am not keeping the old name as an alias, because that would leave the misleading name in use.

While in this code, I noticed that ClauseSubject sets `prev` on every step up the parent chain but never reads it. I am dropping it so the loop only walks `p`. Nothing in the function's logic changes. Existing tests on particle choice and clause subjects should pass unchanged, and a build should confirm that no reference to the old names is left.